After an upload archive import, the import form decides whether to compact the database by matching the outcome message text against the "import failed" message. That check is fragile. It also misses other failures, such as a failed merge or a full disk. The form should compact only when data from the archive was actually stored.

Today BitBtn1Click decides whether to call compact() by testing two things. It checks that result.outcome.text differs from exchange::messages::kImportFailed, and it checks result.dataFound(). That makes the form depend on the exact message string. An outcome that failed with a different text, such as the merge-failed message, would still count as success whenever data was found. The outcome is also moving to a severity instead of a title plus a failed flag, and ExchangeWindow::report already switches to outcome.severity. The old condition therefore no longer fits.

The cleaner fix is to ask the result itself whether anything was written. I plan a dataStored() on the import result that combines a non-failed outcome with found data. With it the form no longer needs Messages.h, and callers such as the CLI can use the same notion. A test should cover three cases: a failed archive that still held data must not be compacted, an empty archive must not be compacted, and a successful import with data must be compacted.